The Window › Tile command ("Sąsiadująco") should stack the open MDI windows one above the other. Each window should span the full width of the area, and together they should fill it with no gaps or overlap. A maximised window should give up its maximised state and take its strip like the others.

Right now the tile action is connected straight to QMdiArea::tileSubWindows. That slot arranges windows in Qt's own grid, so three windows come out as a mix of columns and rows rather than full-width horizontal strips. Qt has no option for the stacked layout, so I need my own routine. I'll put it in a small TileHorizontally helper in its own header, which keeps the geometry logic out of the form, and connect the action through a lambda that passes *mdi_. Cascade can stay on Qt's slot.

The helper works in viewport coordinates. It has to un-maximise any maximised window first, or that window keeps covering the others. When the viewport height doesn't divide evenly, the strips must still be contiguous and the last one must end exactly at the bottom. The test opens three windows, maximises one, triggers WindowTile1, and then checks left edge, full width, stacking with no gaps and the final bottom edge.